Several public accessors in the exception support code lack documentation. One is `get()` on the intrusive holder; another is `exception_access::set_throw_site`. A caller cannot tell whether they throw, what a null result means, or how long the function and file strings must live. The contracts should be written down so callers stop guessing.

The holder's `get()` returns the raw `px_`, which is null when nothing is held, and is marked noexcept. `set_throw_site` stores the `function` and `file` pointers straight into `throw_function_` and the file field. It never copies the text, so the exception only borrows those strings. Nothing says this, and a caller could pass a temporary buffer that dies before the exception is reported. Neighbouring headers already document some members' ownership, lifetime and throwing behaviour in a short comment. I want these two to match that style, not rely on the noexcept keyword alone.

This is a documentation-only change, so behaviour stays the same and no test changes. I am not adding a copy or a check to `set_throw_site`, because that would allocate in a noexcept path. Callers probably pass `__FILE__` and `__func__` style strings, which live for the whole program. I should still check the call sites to confirm that none passes a shorter-lived buffer.